The test helper that dumps ID3 tags through the host's mutagen script only accepts a Windows-side path. Some tests need to inspect files that exist only on the host, with no Windows path. These tests need a way to run the same dump directly on a host path.

Right now MutagenID3Dump takes a wide Windows path and converts it with HostPath inside the call that builds the python3 command line. It then runs the id3_dump.py script with RunHostCommand and splits the output into lines. If the command returns nonzero, it returns an empty vector. Because the translation is baked in, a caller holding a host path has no way in. Converting a host path back into a Windows path just so HostPath can undo it would be awkward and possibly lossy.

I'll split the logic. A new MutagenID3DumpOfHostFile takes a std::string host path and does the real work. MutagenID3Dump becomes a one-line wrapper that calls it with HostPath(path), so existing callers behave the same. Arguments are still passed through ShellQuote, and the empty-vector failure result stays as it is. The header declaring these helpers probably needs the new declaration. A test should check that both entry points give identical lines for the same file.